When a file plays without audio output, the test only checks that all 75 frames arrive. It does not check their timing, so frames could be dumped as fast as they decode and nobody would notice. The pictures should still be paced by the file's own clock, which the audio stream sets, and a test should guard that.

The test withoutPlayAudio_decoderOpensButNothingPlays opens a movie that has an aac audio stream while audio playback is off. It checks that 75 images arrive, that the audio decoder is logged, that no volume is emitted and that nothing is written to audioOutput. It says nothing about when the images come. Since decoding all 75 frames takes only a fraction of a second, a player that stopped pacing once the audio sink is gone would still pass.

I'll time each receiveImage with a QElapsedTimer, started just before play. I use a direct connection so the timestamp is taken on the emitting thread, not when a queued event is delivered. Then I require image 50, the first one of second 2, to arrive at least 1000 ms after image 0. That is a lower bound only, so a slow machine can't make it fail. The failure message prints the measured gap. A comment above the test states this intent.